Deleting many files from a large camera catalogue is slow. Each delete, whether the engine does it or the device reports it, rewrites the whole published list of items and sends its own notifications, so the views rebuild their filtered lists once per file. With tens of thousands of items, a bulk delete keeps the main thread busy for a long time. Removals should be grouped into the same short steps that additions already use, with one notification per step. Each delete should cost the same whatever the catalogue's size, and views should be able to follow a step without a full rebuild.

Today `removeItem` handles each removal on its own. It drops the id from rawFiles, requestedThumbnails and the unpublished items without a notification. It then writes thumbnailCache and `items` with one notification each, and it sends them even when nothing matched. Additions are different: `flushPending` appends the pending items and emits `itemsChanged` once per 0.3 s step. The mismatch hurts during deletes. Every call scans and rewrites `m_items`, and every `itemsChanged` leads a listener such as the browser state to rebuild its filtered list and drop its selected-bytes cache. A thousand deletes on a large catalogue therefore cost about a thousand passes over the whole list.

I'll make `removeItem` the single path for both device reports and engine deletes. It clears rawFiles, requestedThumbnails, thumbnailCache and the pending items at once. For an item that is already published, it only records a pending removal and arranges a step. Recording one by id string would mean hashing every id in the list at flush time. The items, their rawFiles key and the copies `items` hands out share one text buffer from ingest on. So I can record the buffer pointer, sort the pointers, and pick the items out in one pass by comparing pointers. That keeps each call's cost independent of the catalogue's size. A second call for the same id finds nothing in rawFiles and changes nothing, which matters because the device echoes the engine's own deletes.

For very large lists, even the single pass and the copy of the kept items are too much for the main thread. From a threshold on (50,000 by default, settable for tests), I'll send the step's removals to a worker. While that work is in flight, `items` is left untouched and further additions wait. When the worker finishes, the step publishes its removals and the waiting additions as one change. A new `beginLoading` must void that work. I'll use a ticket that loading increments, so a late result cannot put back items from the old list. Dropping the last reference to a list of 100,000 records is also costly, so a large, detached old list is released on the thread pool.

Views need to know what changed, not only that something did. Each write of `items` will record a generation. It will also record whether the write was an incremental step or a full replacement at loading, the removed positions in ascending order with the removed items, and how many items were appended at the end. The browser state can then apply the removals to its filtered list, keep its selected-bytes cache keyed on the generation instead of resetting it on every change, and fall back to a full refresh when the step is not incremental.

thumbnailCache still needs a notification when a removal took an entry out. A flag lets the next step emit it, unless new thumbnails in that step already emit their own.

The test should run with both thresholds, one too high to reach and zero. It removes three items and then reports one of them again, ingests a new file, and checks the following: the final ids, a single `items` notification, generation plus one, the positions 1, 4 and 7 with their items, and one appended item. It should then remove an item, force a flush and rebind before the worker lands, and check that the reloaded catalogue comes back whole. The existing removal test now has to wait until loading's own step has run before it starts counting notifications.